The workspace holds formulation results in generic record sets: the sensitivity analysis in rsAnalisis, the nutrient restrictions in rsPropiedades and the reachability contributions in rsAportes. Every reader must move a cursor, fetch fields by string name and convert QVariants. This hides the real shape of the data and makes it easy to read a field under the wrong name or leave the cursor in the wrong place. The workspace should expose these results as plain typed rows instead. The analysis grids, the contribution view and their tests should read typed fields. What the user sees must not change.

Today the optimizer fills ws.rsAnalisis by calling addNew, setValue for tipo, detalle and valor1 to valor3, then update, once per lp::AnalysisRow. fillContributions rebuilds ws.rsAportes from Workspace::newAportes in the same way. blendOf walks rsPropiedades with moveFirst/eof/moveNext to read id_propiedad, nombre and the optional minimo and maximo through an optionalValue helper. Consumers such as analysisGrid and largestContribution take the record set. The tests in this file work the same way: they build rows with addNew/setValue, call moveFirst before building the grids, and check filter(), count() and valueAt(0, 1).

The whole mechanism is untyped storage for data that already has a fixed shape. The cursor is shared state, which explains the stray moveFirst calls. A grid builder that filters the set could also leave a filter behind, and that is why the old test had to assert that filter() was still empty afterwards. With typed values, that concern goes away.

I am replacing the three record sets with vectors of small structs. ws.analysisRows holds workspace::SensitivityRow (tipo, detalle, valor1 to valor3). ws.contributionRows holds contribution rows (producto, optional maximo, valor, aportemaximo). ws.nutrients holds workspace::FormulaNutrient with id, nombre, optional minimo, maximo and valor. I could keep the record sets and add typed accessors on top, but then the cursor would still exist and two representations would have to stay in sync. Moving to plain vectors removes the cursor and the sync problem together. Optional fields become std::optional instead of invalid QVariants.

One edge case is text length. The record set columns probably limited tipo, detalle and producto, so in fillAnalysis and fillContributions I truncate with left(2), left(100) and left(50). That keeps the grids showing the lengths they always have. The run still clears the rows after solving, now with analysisRows.clear(). The precheck failure path clears contributionRows and resets maximoAlcanzable as before. The fill order does not change, so the grids still see the workspace's rows in the same order and sort by valor2 themselves.

Several places must follow. analysisGrid and optimizer::largestContribution should take the vectors. frmAportes and frmAnalisis should read the new members. The other formulation tests need updating as well. Where those tests passed QVariant limits, they should map them to optionals, with an invalid QVariant becoming nullopt. Anything else that reads rsPropiedades, such as actuFormula loading or the save path, probably needs checking too. I still need to confirm that in the rest of the project.

In this test file, addAnalysis becomes a single push_back, and the moveFirst call goes. Every analysisGrid call takes ws.analysisRows. The final checks are that the workspace still holds six rows and that the first row's detalle is "Maíz". Together these show the grids neither reorder nor drop the source rows. The sample test should still find that every sensitivity row lands on exactly one tab, each tab sorted ascending by valor2, and that the totals match analysisRows.size(). The failed-precheck test should set the first nutrient's minimo to 1e6 and reset its maximo through ws.nutrients.at(0). It then expects the reported maximum reachable value to match largestContribution over contributionRows, which pins down that contributions are filled before the view runs.